The display-state header, and the sources around it, have drifted from the project's formatting conventions. In two places the include list has "store/StateNames.h" out of alphabetical order. Trailing comments in enums and member blocks are aligned unevenly. Some lines run past the column limit while others wrap earlier than needed. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The header includes "store/StateNames.h" right after "display/Charts.h", ahead of other display, graphics, platform and store headers. It belongs after "store/PatternStore.h". The matching source file has the same misplacement, between "display/DisplayState.h" and "display/PatternParameters.h". The trailing comments on DisplayOption entries are padded to a wider column than the formatter would choose. The formatter aligns consecutive trailing comments in short runs: Linear through ThreeDb form one group, and Offset and Magnifier form another, because the uncommented Polar and Rectangular lines sit between them. The mnu*Enabled flags are also aligned unevenly. The one-line PrintInputs() accessor is within the column limit, but the formatter still gives it a braced body.

The cause is probably hand edits made without running the formatter afterwards. I could hand-adjust only the worst lines, but that leaves the tree still disagreeing with the tool, and the next run would produce noise. So I run the formatter across the affected files, including the dialog, the display-state source and the command-line setup, and accept its output wholesale.

Nothing semantic moves. The enum values stay 1 through 10, the flag defaults stay as they are, and PrintInputs still returns {ViewKey, ScaleTag, FunctionAngle, LegendKind}. Reordering includes could in principle expose a header that depends on something included before it. So I need to check that "store/StateNames.h" and the headers now ahead of it still compile on their own. A test is not really meaningful here. The check is that the build succeeds, the existing suite passes unchanged, and a formatter check reports no differences.